The test seams let modal windows and message boxes open without any test saying in advance that they will appear. An unexpected dialog can then go unnoticed or stall a run. Every modal a test triggers should be declared beforehand, including the product-selection tests.

Two product-selection tests open the FrmProd_sel list as a modal. The first is FindSel_Prod with "TWIN", which has several hits. The second is an empty search word after the products table has been emptied. Today the tests only check afterwards that modalShown equals FrmProd_sel and that the code stays "". Nothing states beforehand how the list should end. The seams are becoming strict about unscripted modals, probably failing or refusing them as the other test files suggest. So each of these calls needs a preceding instruction that one modal will be closed without a pick.

I could add a blanket auto-close default to the fixture instead. That would hide exactly the unexpected dialogs the stricter seam is meant to catch, so I script one close, with a count of 1, right before each call. In the second test it goes after the DELETE. The existing assertions still matter: code must stay "", the return must be "", and modalShown must list FrmProd_sel exactly once. Together they confirm that the scripted close matches the single modal that actually opens.